The simulated readings drift in swings of an hour or two with faster ripples on top, so a day-long view shows no daily pattern. I want each column to rise and fall once per day at one reading per second, with the same values for the same reading index and column.

Today `wander` adds three sines for each column. The main one, with weight 0.6, uses t/(900 + 170·column) plus a phase offset from the column; for column 0 its period is about 5,700 readings. The second, with weight 0.3, uses t/(97 + 13·column), a period of about 600 readings. The third, with weight 0.1, is fast jitter. The weights sum to 1, so the result stays in [-1, 1]. Nothing in this gives a daily cycle. I will make the main term 2π·t/86400 and keep the column as its phase offset, so one cycle spans 86,400 readings, one day at 1 s per reading. The second term becomes a slower drift of 1900 + 170·column, and the jitter stays.

I keep all three weights, so the [-1, 1] bound still holds. I use a plain 86400 rather than `MsPerDay`, because i counts readings, not milliseconds. I still need to check that every caller really steps i once per second. A test should pin down the bound over a few days of i for each column, identical output for repeated (i, column), and a daily swing that dominates, e.g. readings half a day apart differ far more than neighbouring ones.